When a plug-in is loaded into a chain slot and then rejected, because its descriptor declares an invalid kind or it lacks the entry points for that kind, its latency, kind and spectral values are still written into the slot first. The chain or the windows can see values from a plug-in that was never accepted. Only accepted plug-ins should ever set a slot's values. The spectral check should also be callable from either thread.

Right now ReadDescriptor writes shortForm, latency, kind and spectral straight into the ChainSlot's fields. LoadIntoSlot then reads kind back from the slot to validate it. If validation fails, the slot already holds the rejected plug-in's values. Other readers can see them: the chain reads those atomics, and AnySpectralLoaded reads spectral. I will make ReadDescriptor a static function that takes the descriptor and returns a plain value struct. LoadIntoSlot validates from that struct and copies it into the slot only once the plug-in is accepted, just before inUse, registryIndex and on are set. Reading into a local keeps the parsing of short-form versus full-form descriptors in one place. That is cleaner than writing values into the slot and then rolling them back on rejection.

AnySpectralLoaded currently calls loaded() and then does a sequentially consistent load of spectral. I want it usable from either thread, so it should read only the atomic flag, with a relaxed load. That works only if an empty slot's spectral is always 0. Release and rejection paths still need a look to confirm this, including what ReleaseLibrary does. A test should load a plug-in that declares a spectral flag but an invalid kind. It should then check that the slot's latency, kind and spectral stay at their defaults and that AnySpectralLoaded stays false.